Finding the damaged tiles of each frame means hashing every tile on one thread, while the rasteriser's other threads sit idle during that time. The hashing should be spread across the drawing threads so damage is found faster. The damage found must be exactly the same as with a single thread.

The rasteriser already keeps a pool of threads, but it exposes them only through its own drawing and its move, which splits each row's columns among the threads. The damage tracker's TileHasher runs over all the rows on the calling thread. The pool is already there, so I'll give the rasteriser a general way to run independent parts: run part(0) through part(count − 1) with the calling thread taking part too, and return only when all parts have run. The tracker can then be handed a thread count and that callable, and split the hashing into bands of tile rows. A std::function keeps the tracker free of any dependence on the rasteriser. The parts must not touch shared state, and that includes Xlib, GLFW and ImGui.

Each band's hasher has to cut every clip to the band's rows, taking the last tile row only as far as the canvas height. It also needs its own copy of the grids, because set_clip writes to them. Shapes that cannot reach the band can be skipped, with a few pixels spare for snapping. The tracker must be used only while the rasteriser lives, so the runner should share the pool after creating the rasteriser. A test should run a shared tracker with four threads beside a single-threaded one on the same frames, and assert that the move's dy, the move's rects and the redraw are all equal.